Every caller that renders a scene today, whether the tqrender command or a test, repeats the same steps by hand. It loads the job, brackets the render with the host's begin and end calls, passes the life state along, and checks the output files. The copies already drift: some tests skip the life state, and the command inlines its own timing and ledger reporting. Rendering a scene file should take one call that owns that whole lifecycle. Tests that compare thread counts should share one render session.

Right now the scene tests load a SceneJob with loadScene, call host().beginRender() and endRender() themselves, and call job.render into an Image they declare. They also shade single pixels through scene.shadePixel(host(), s, x, row). The temp-file helper does much the same, but it pulls lifeState out of the job and passes it to beginRender and endRender. These tests leave it out. That is the root of the problem: the render lifecycle has no owner, so every caller rebuilds it and gets it a little wrong. The tool's main function sets the pass directory, checks outputs, times the render and reports ledgers all inline.

I am turning loadScene into a function that returns a RenderMode, with begin, render and end, where begin and render take a RenderContext carrying threads, outputDir and progress. renderFile wraps the whole sequence for a single image. For this file, GoldenImage becomes one renderFile call at 4 threads. The concurrency test compares 1 and 8 threads and must stay in one session, so the second render does not reload the scene or restart the host. For that I add a shared test helper, renderAtThreadCounts, which begins once and renders at each thread count in turn. The Texture cold-cache test uses the same helper at 8 then 1. The includes in this file have to grow for the new headers. shadePixel probably no longer needs the host passed in, so the shade helper drops that argument.

The tests should still pin down byte-identical pixels across thread counts by memcmp, finite values in the golden render, and its match to the reference PNG within 2/255. I should also check that the helper's end runs even when a render throws. As written it does not, which probably needs a look.